When the base environment has no PATH, the child process still gets a PATH ending in a trailing colon. That empty entry means the working folder, so commands could be picked up from wherever the process runs. The PATH should list only the support and bin directories in that case.

Engine::environment() builds PATH from m_config.supportDir, then m_config.binDirs, then whatever PATH the base environment holds. It reads that last part with a default of an empty string and always appends it. When nothing is inherited, the empty string still becomes a list element, and join(':') leaves a trailing colon. A PATH entry that is empty stands for the current working folder. The fix is to append the inherited value only when it is non-empty. That covers both a missing PATH and an explicitly empty one. I prefer this over trimming the joined string afterwards, because it avoids producing the entry in the first place.

The test in TestEngine::environmentPath currently builds the expected value with a hard-coded trailing ':' plus the inherited value or nothing, so it encodes the bug. I'll rebuild the expected list the same way as the code: the support dir and bin dirs, plus inherited only when the row isn't "-". The test should also keep checking that unrelated variables like REELCATCH_MARKER survive.